Many tests, and the UI fixture's RecordWorld, each build the same "renting player" by hand. They set years played, current year and month, income, living cost, home status, net-worth goal and goal years, and they write the sample listing "5". Every copy can drift from the others and adds noise. I want the record fixture to start from that one shared renting player and then set only what it needs.

Today RecordWorld sets PlayerName, PlayerAge, MonthlyIncome "4800", Cash, YearsPlayed 1, CurrentYear 2026, CurrentMonth 1, NetWorthGoal, GoalYears 25, HasHome "YES", HomeAddress and HomeRent. Only some of these are specific to it. The deal-analysis, small-life and trainer tests repeat nearly the same block, always with March. Since they are moving to a shared MakeRentingPlayer in finance/RentingPlayer.h, the record fixture should use it too. It should keep its own January month, name, age, cash, address and rent as overrides afterwards. I call MakeRentingPlayer first, before writing listing "5". That is because the helper probably writes listing "5" itself: the other tests drop their own WriteListing of "5" once they call it. This fixture's own listing "5", with the ADDRESS and DESC set to `text`, then overwrites the helper's one.

The overrides must come after the helper, or the helper would reset CurrentMonth to March and the cash to its default. I need to check that the helper sets the same income, goal and HasHome that this fixture set by hand. The record rendering tests that read these values should then still pass unchanged. I also update the comment above RecordWorld so it describes the renting player in January.